The controls gallery program shows knobs, sliders, meters, a keyboard and a patcher pane, but it has no example of a contraption editor as it looks in the properties pane. Developers cannot see an editor form in isolation when checking styling and layout. Add a live editor example to the gallery grid next to the patcher pane.

Right now main builds a grid of labelled widgets, with the patcher pane spanning rows 0–1 in column 3. Then it shows the window and returns app.exec() directly. To show a real editor I need a real contraption behind it. The TestGen form is probably the simplest one. Building that means setting up a TContraptionFactory, registering the contraption types, and creating a TAudioEngineModule that the factory can create into. Then I can ask the factory for "TestGen". I host the form in a fixed 200×110 container, call UpdateControls so it reflects the contraption's state, and put it in row 1, column 3.

The patcher pane spans two rows in column 3, so cell (1, 3) is already covered by its span. I need to check how the editor lands there, or adjust one of them. The bigger catch is lifetime. The form references testGen, which lives on main's stack alongside factory and engine. The QWidget tree outlives app.exec() only until window is destroyed, and window was declared earlier. That means it is destroyed after the contraption objects. Deleting the form explicitly after exec, before locals unwind, keeps it from touching a dead contraption. So exec's result has to be captured first. Running the gallery and closing it cleanly is the check that matters.